The walk test that checks many subdirectories stay linear measures processor time through a POSIX-only resource-usage call. That ties the test file to a Unix system header and keeps it from building where that header is missing. The timing check should still count processor time rather than wall time, but it should use only the standard C++ library so the test builds anywhere the rest of the suite does.

Right now the test includes sys/resource.h and defines a local cpu_seconds helper. The helper calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. ManySubdirectoriesStayLinear takes a reading before the counting walk and another after the consuming walk, then expects the difference to be under 15 seconds. The only reason for the header and the helper is this one measurement. I want to keep the intent, which is that the disk's speed should not count against the walk. std::clock from <ctime> gives processor time portably, so I can drop the helper and the header and divide the clock difference by CLOCKS_PER_SEC. Switching to std::chrono steady_clock would be easier but would measure wall time, and that goes against the comment.

A few caveats. std::clock covers the whole process, the same scope RUSAGE_SELF had. Its resolution and wraparound depend on the implementation, but both are harmless for a bound of a few seconds. On some platforms clock() may report elapsed time, so the threshold is lenient on purpose. Nothing else in the file should depend on cpu_seconds, though I should check. The assertions stay as they are: the entered count, d.dirs, the tree being gone, and secs under 15.0.